The product settings can only read string values from the registry. A binary setting, such as the raw bytes of the second public key used for package signatures, cannot be read. A missing value should count as "not set" and a value of the wrong type should be reported as an error.

Today the registry helpers offer `find_string_in_registry`. It calls `query`, maps `result_not_found` to nullopt, throws a read error for any other non-success result, and then validates the text. Nothing returns raw bytes. The settings layer needs a binary value so it can take key octets from the registry and fall back to its built-in bytes when the value is absent. I'll add a sibling, `find_binary_in_registry`, that follows the same not-found and read-error handling. It checks that `v.type` is `store::type_binary` and throws the type error otherwise; the header names that error 5175. It then moves `v.data` out instead of converting it. Reusing the string path and parsing text would be wrong for key octets.

The header needs the declaration. The `registry` class in the settings layer also needs a virtual `find_binary`, so tests can replace it the way they replace `find_string`. Tests should pin down four cases: a missing value gives nullopt, a binary value returns its exact bytes, an empty binary value probably comes back as an empty vector and not nullopt, and a string-typed value throws the type error.